Decoding a save block allocates on the heap for its title and for each of the nine character names, and the report is then built by growing strings. These sizes are fixed by the save format: a title is at most 64 bytes, and a name is 12 codes of at most four bytes each. The current name cap of 256 bytes is far larger than any real name. I want a decoded summary to hold its text inline at those real bounds, so decoding needs no allocation and a report's size is known ahead of time.

Right now `save_summary::title` and `character_entry::name` are `std::string`. The title is assigned up to the first zero byte, at most 64 bytes. The name comes from `decode_name`, which builds a string and cuts it to `kNameCapacity - 1`, with `kNameCapacity` set to 256. That cap has nothing to do with the format. Twelve codes whose table entries are at most `kLongestNameCode` bytes can never come near 255. So every decode pays for ten strings that could live inside the struct. The report formatter also cannot size a buffer from anything the header promises.

I will give the header the real bounds. `kTitleSize` (64) and `kNameCodes` (12) move up from the decoder's private constants, and I add `kLongestName` as codes times the longest code. Both fields become a fixed-capacity text type sized from these constants. `kNameCapacity` goes away. I could keep `std::string` and lower the cap, or reserve ahead, but that still allocates, and it still leaves the report with no compile-time bound. The header now includes `name_codes.h` so it can use `kLongestNameCode`.

Other code has to follow. `decode_name` should write into caller storage and return a length. `decode_character` should fill an entry in place rather than return a copy. The title becomes a copy of its 64 bytes plus a set size, and the report reads text through a view. The edge cases to test are these:
- A name that fills all 12 codes with no 0xFF and only four-byte entries must come out at exactly `kLongestName` bytes, uncut, since the capacity passed is `kLongestName + 1`.
- A title with no zero byte must be 64 bytes.
- Trailing blank codes must still be trimmed.